The error message box that the trace window shows when a lookup fails still uses the platform's plain look. It should carry the suite's dialog style, the same as the suite's other message boxes, file dialogs and menus, so that error reporting looks consistent across the programs.

TraceLookups sets m_showError to a lambda that calls QMessageBox::critical with the form as parent and the application name as title. That static helper builds and runs the box internally, so I never get the widget and cannot style it before it appears. The rest of the suite is moving standard dialogs and menus onto skin::styleDialog; the log editor's showError, its save dialog and its edit menu all get it. The only way to do the same here is to build the box myself.

I'll construct a QMessageBox on the stack: Critical icon, application name as title, the text, a single Ok button, and form as parent. Then I pass it to skin::styleDialog and call exec(), which keeps the call modal and blocking as before. That needs the dialogstyle.h include. Nothing else in the class changes. The skinnedframe test already checks that a styled file dialog and a styled menu get the skin colours, so a separate test for this one box is probably not worth it.